The test shim that refuses reads for the whole process looks up the C library's open afresh on every call, and it keeps a second, nearly identical wrapper for open64 that does its own lookup. On 64-bit systems these are one call. I want a single interception path, with the real function resolved once and reused.

Today both exported wrappers, open and open64, go through openBy and pass it the symbol name. openBy then calls dlsym(RTLD_NEXT, name) on every open in the process before errorFor decides whether to refuse. That repeats a lookup on a hot path. It also keeps two copies of the same va_list plumbing that can drift apart. On 64-bit systems open and open64 behave the same, so forwarding open64 to the real open loses nothing there. The header comment should say that this is the case the shim relies on.

I drop the name parameter from openBy and keep the result of dlsym for "open" in a function-local static. Its initialisation is thread-safe and happens on first use. I then make open64 a GCC alias of open, not a thin wrapper, so exactly one function body exists and both symbols share its address. I add a comment on open64, since it is the entry the toolkit asks for by name. A test should check that an open64 on a path errorFor refuses fails with the same errno as open, and that allowed paths still open normally through both names, including the mode argument when creating a file.